Reading PackBits-compressed 8-bit RGB TIFF strips is slower than it should be. Each row is first unpacked into a scratch buffer and then copied into the picture with red and blue exchanged. This is the most common kind of TIFF we see, so the extra pass and copy are worth removing while keeping the output identical.

Today the PackBits branch of readTiff unpacks each row with PackBitsReader::read into rowCopy. After that, the rest of the loop probably handles channel order, the predictor and the copy into pic. For 8-bit RGB without a predictor, the only work beyond the unpacking is exchanging red and blue. I can do that in one step: unpack straight into pic.row(y) with the channels already swapped. That needs a readSwapped method on the reader, which means a change to PackBitsReader as well. It also has to track the byte position within each pixel across literal and repeat runs, and I still need to check that part.

I limit the fast path to layout.kind Rgb with pixelBytes 3 and no predictor. Predictor data must be reconstructed before any swap, and other layouts keep the general path. The fast path keeps the general path's handling of a short row: it zero-fills the remainder and stops at got == 0, then sets reached = y and moves to the next strip. Tests should decode an 8-bit RGB PackBits file and compare it pixel for pixel with the slow path. They should also cover a truncated strip, runs that cross pixel boundaries, and the fact that the predictor and 16-bit cases still use the old path.